The capture tool's --quiet switch only hides the progress bar. Engine messages and the closing line still reach the terminal, which gets in the way when the tool runs from scripts. Quiet should leave nothing on the terminal but failures, and its help text should say exactly what it holds back. The --display and --cells values are checked separately in the capture tool and in the show. Their refusal messages should stay the same in both places, without two copies that can drift apart. Behaviour and wording for valid and invalid values must not change.

Today --quiet is declared with the help text "no progress bar", and that is all it promises. The runner builds the loading settings without regard to quiet, so the engine's messages still print. I will have the runner turn the loader's logging off when quiet is set; the show keeps its logging. The help text then has to describe the wider meaning: no progress bar, no engine messages, no closing line, while failures are still reported. I still need to confirm the closing line is in fact skipped under quiet wherever it is printed.

The --display lambda here accepts caca or truecolor and builds its own refusal string. The --cells lambda is an if/else chain that is copied almost word for word in the show's option declarations, error message included. Rather than keep two chains in step, I will write one helper that maps names to values from a small table and builds the refusal text from the table's names in order. Cell shapes get a named parser that both tools call. The show's --display, which also accepts auto, goes through the same chooser. A table is better than keeping the chains, because the list of accepted names and the message can no longer disagree.

The join rule needs care. Names are separated by ", " except before the last, which gets " or ". So two names give "caca or truecolor" and three give "half, quadrant or sextant". Both match the old strings exactly, as does the wrapping "option X takes …, not \"name\"". The local endsWith helper is now redundant: the runner already calls std::string's ends_with on the stats file name, so the project builds as C++20. I will use ends_with in the stats check and delete the helper. The rule stays the same: the name must end in .json or .csv. The runner's private text writer also goes, in favour of a shared file writer.

Tests should check several things. Bad values for --display and --cells in both tools give byte-for-byte the old messages. Each valid name still sets the right value. A stats name that ends in neither suffix is still refused. Under --quiet, loading prints nothing, while a failure still prints its message and returns its status.